When a device syncs a folder for the first time, every item it sends is matched to a stored item by name alone. If the desktop holds several items with the same name, one of them can be paired with more than one handheld item, or with an item that is already paired. Matching by name should happen only when the caller asks for it, and only with items the caller allows. The caller should also learn whether an existing item was reused or a new one was created, so that adds and merges are counted and logged correctly.

Right now the converter's FindOrCreateItem passes straight through to the free ::FindOrCreateItem from item_matching. That function always searches by name (FileAs for contacts, subject for tasks and appointments) and returns the first hit, or creates a new message. The caller cannot turn the name search off, cannot exclude items that are already paired, and cannot tell whether the returned message is an existing item or a fresh one. The result is that two handheld items with the same name can both land on one desktop item. item_matching now provides FindTwin, which takes an eligibility callback and pages through every entry with that name, and CreateItem. So the converter should take an optional CTwinSearch and a bool* matched. When twins are given, it calls FindTwin, using twins->eligible or an accept-all lambda when none is set. If an entry ID comes back, it opens that message with MAPI_BEST_ACCESS and sets *matched. Otherwise it calls CreateItem.

The old free function had its own try block. With this path I have to catch CMAPIException myself, trace it as "FindOrCreateItem: %s" and return nullptr. That is also why live_trace.h gets included. *matched needs to be reset to false at the start, so the early return for a folder that is not open leaves it defined. The header comment and the override signature change as well, and the base interface and any other converters probably need the same signature. Tests should check three things: without twins no name match happens and a new item is always created; an ineligible first twin is skipped in favour of a later eligible one; and matched is true only when an existing item was opened.